Many places that parse hex or decimal text into numbers repeat the same block: call a try-conversion, check ok(), throw DeskError with its error code, then read .value. This is noisy and easy to get subtly wrong. Unwrap-or-throw should be a single shared expression used everywhere.

In readFromMemory, the base address comes from tryHexToLong on the last five characters of the pointer. The code then checks base.ok(), throws DeskError(base.error) on failure, and uses base.value later when it builds the addresses for five of the six info fields. The same four-line unwrap appears in readFarEnd, clsVar, ToFreq, CheckLineRate, MonitorRows and ReportNarrative. The conversion module already has a private orThrow template behind ToLong, HexToLong and the others. I'll make that helper shared as valueOrThrow and delete the file-local copy, so callers don't need their own. Here, base becomes a plain std::int32_t holding valueOrThrow(tryHexToLong(baseText)), and the address arithmetic uses it directly.

Behaviour should not change. A bad base still throws DeskError carrying the conversion's error code. Address 0 still uses baseText as it was, and the others use upperHexText(base + i). One place needs care: CheckLineRate merges the empty-text check with the parse check, so it has to be split to keep TypeMismatch for empty input. A test should confirm that bad hex in the pointer still throws the same error number, and that valid input reads the same addresses.